The request screens are getting a Watch run beside Test. Watch keeps polling the rows until it is stopped and sends its answers back on a thread of its own. The screen tests already check that a Test run never makes the window wait for a stuck probe, whether it is ended by Stop, OK, Cancel, Escape or the close box. Watch has no such check. A watch that hangs could freeze the dialog or leave its buttons in the wrong state. The same guarantee should hold and be tested for Watch: the window returns at once, Test and Watch are enabled again, Stop is hidden, and the summary reports the watch.

The test double StubbornProber implements Prober but only overrides run. That run sets inside, waits on a condition variable for at most five seconds or until released, clears inside and returns an empty result. The Prober interface now has a watch method that takes WatchedRequest, WatchOptions, a ProbeStop and a WatchReport. The stub must override it, both to satisfy the interface and to make a watch hang the same way a test does. I plan to move the waiting into one shared hold() method that both run and watch call. Copying the wait body would let the two drift apart, and inside has to mean the same thing for both, because the test polls it with QTRY_VERIFY.

theWindowNeverWaitsForTheProbe is data-driven over five ways of ending a run. Rather than write a second test, I want to add a column naming the button that starts the run, Btn_Test or Btn_Watch. Each way of ending then gets one row per run type, which covers every combination and leaves the body shared. The row names need both parts to stay unique, so I'll build them with QTest::addRow and a format such as "Test, Stop". The column is a QByteArray so that constData() can go straight to click.

After the run ends, the window must come back while the prober is still inside. Btn_Test must be enabled and Btn_Stop hidden, and the dialog must be visible only when Stop ended the run. I'm adding a check that Btn_Watch is also enabled again, because a watch that disables it and never restores it would otherwise go unnoticed. The summary differs by run type. A test still reads "Stopped after 0 of 1 rows: 0 ok, 0 exception, 0 time-out, 0 refused, 0 unreachable, 0 error". A watch that got no answers reads "Watched 1 rows: 0 answers, 0 time-outs, 0 errors, 0 exceptions". That second string has to match what the panel actually writes, so I need to check the wording against the panel's summary code.

There is one edge case. The release guard is declared after the program so that the probe is let go before the program goes away, and the test depends on that ordering. The same ordering has to apply to watch, since the panel's destructor stops the run and joins the thread. hold() leaves its wait once release() sets let_go_, which covers both methods. The test still ends by checking that no error boxes appeared.